Five test files each carry their own copy of the helper that keeps a file mapped so that saving over it fails, and one test does the same by hand. The copies have drifted: some guard against a failed open, some do not, and one has a different name. There should be one shared helper, and every test should check it the same way before relying on the held file.

The build-runner test defines a local MappedFile that opens the file with full sharing, maps it read-only and maps a view. It then asserts that View is non-null. The copies in the large-file and editor tests match it, and the open/save window test has the same code under the name MappedTarget. In these copies the handles are not default-initialized, and CreateFileMappingW runs even when CreateFileW has returned INVALID_HANDLE_VALUE. Only the TempFileWriter copy initializes its members and checks each step. The AtomicSave test does all of this inline and cleans up by hand, so an early ASSERT would leak the handles.

I will move the guarded version into the shared test utilities, next to MakeFolderLink, with a constructor and destructor defined out of line. It gets a Held() query, so callers stop reaching into View and all of them state the same precondition. I'll delete every local copy, rename the MappedTarget uses, and switch AtomicSave to a scoped block so release happens even when an assert fails. The declaration probably belongs in the shared test header. The tests keep their meaning: with the file held, the save or build must fail and the original bytes must stay. The ASSERT_TRUE on Held() makes sure a failure to map fails and stops the test instead of passing or failing for the wrong reason.